Today every caller of the HTTP agent runs exec_url on its own task. Nothing lets requests coming from many tasks be handed to one place and served there in turn. I want a way for a task to queue a request and wait for its answer. That answer must be the same as exec_url would give, whether it is the not-found page, the QVoHTTP result or "no path". Then one dedicated agent task can serve all requests with its own interpreter and keep it.

exec_url answers a request on whatever task calls it. I want a queue, kept under ha_lock, that requests enter oldest first. Each entry carries its stream, its HTTP_INFO and its interpreter, plus a ret field set to EU_PENDING until the request is answered. The submitting side appends the entry at the tail and wakes the agent task, which sleeps on the list head. It then sleeps on its own entry until ret changes, looping so that a spurious wakeup does not return early. The agent task pops the head and drops the lock before calling _exec_url, so slow page work never holds ha_lock. It wraps the call in an "exec_url" gc_push/gc_pop frame. It then stores ret and wakes the submitter under the lock. The submitter must read ret while it still holds the lock, because the entry lives on its own stack.

Nothing in the agent starts this task. A caller that wants all requests served on one task starts it. I say so in the header. The test starts the task, then has several tasks each queue three requests: an unknown path, /cgi-bin/qvsv, and one with no path. Each task expects the answers 0, 2 and -1 in that order. Only the 404 page should appear on its pipe, since the QVoHTTP and no-path requests write nothing.